Each part of the program spells out the graphics and sound folder names in its own way. The editor joins GraphicsFolder and a picture name with a literal "/", and the game's sprite code uses backslash-prefixed strings. One shared definition is wanted so that the editor, game, asset generator and tests all resolve the same files on every platform.

Right now loadBlockPictures builds each block picture's relative path by hand. It turns GraphicsFolder into a std::string, adds "/" and then BlockPictureFiles[code], and passes that string to resolveProgramPath. Other files have their own copies of the folder name. The sprite code has one with a leading backslash, and the menu and asset generator carry QString or namespaced versions. The copies can drift apart, and the hard-coded separators depend on the platform. Rather than fix the separator in each place, I want one common header for program file names that returns std::filesystem::path. Callers then compose names with the / operator, which inserts the native separator. The editor stops needing <string> and includes that header instead.

The editor tests also build these paths, so they must make the same switch. That way the folder they create and fill matches the one the loader reads. A test should pin down that pictures written under the shared graphics folder load. It should also check that a missing picture is still reported.